Saving an edited test always rewrites its whole row, even when the user changed only one field, or nothing at all. The caller also cannot ask whether an edit actually changed anything before it goes to the database. What is wanted is a way to save only the fields that differ from how the test looked before the edit, and nothing when none differ, with Created left untouched. The person and the protocol should count as changed only when the test now points to a different record. This keeps writes minimal and lets unchanged edits be skipped.

Today the test data controller has Update, which goes through BindTestValues and binds every stored value plus the test's ID. It leaves Created alone, but it writes everything else whether or not it changed. Nothing compares an edited test with its prior state, so a caller holding both the edited test and a copy from before the edit still has to write the full row. There is also no cheap answer to "did this edit change anything?"

I want a per-column table for tests that pairs each column name with a "differs" check and a binder. Most fields are plain getters, so a FieldColumn helper from EditedColumns.h can build those. PersonID and ProtocolID need custom entries. Their IDs are not what makes them differ: a person or protocol stored again under a new ID is still the same record. So the check compares GetPerson() and GetProtocol() between test and before. The binder writes RequirePerson().GetID() or ProtocolID(test). Created is deliberately absent, which matches Update. Edited then becomes a static AnyColumnDiffers over that table. UpdateEdited hands the table, kTestsTable, the two tests and test.GetID() to UpdateEditedColumns, which should write nothing when no column differs. I use a shared helper rather than building the SQL here, probably because other controllers will want the same thing. That needs a look in EditedColumns.h. The header gains the two declarations and the vector include.

Edge cases: a test with no person still binds through RequirePerson, but only when the person differs, so that path needs checking. Protocol comparison is by identity, so re-saving a protocol must not mark the test as edited. Tests should pin down that an untouched copy reports not Edited and writes nothing. Changing one field should write only that column. Swapping to a different person should update PersonID. A protocol re-stored under a new ID alone should count as unchanged. Created should survive every path.